The Windows resource test only knows corvane.exe. It expects that file's InternalName and OriginalFilename, and an icon group of exactly three images: 32 x 32 in two colours, then 32 x 32 and 16 x 16 in sixteen, in that order. When CORVANE_EXE points at corvane-treatment.exe, the test fails even if that executable is built correctly. The treatment program needs the same check that Windows reads its version strings and icon properly. That icon is full colour with transparency, from 16 up to 256 pixels. The test should pass for either executable and hold each to its own expectations.

Today the test takes the executable from CORVANE_EXE and reads its version strings through GetFileVersionInfoW and VerQueryValueW. It then loads the module and walks the icon group, checking each image against the header. Two strings are fixed to Corvane's values: InternalName compares against CORVANE_INTERNAL_NAME and OriginalFilename against CORVANE_ORIGINAL_FILENAME. The icon check asserts that the header's count is 3 and then compares the images, in group order, with {32,32,1}, {32,32,4}, {16,16,4}. Nothing about the treatment executable fits that.

The test needs to know which file it is looking at. The environment variable is the only input it has, so I add a small isTreatment() that checks whether CORVANE_EXE ends with "corvane-treatment.exe". I do not want a second test binary or a compile-time switch. One binary run twice with different CORVANE_EXE values keeps the build simple, and executable() already reads the variable the same way. Because it is an endsWith check on the full file name, "corvane.exe" on its own never matches. The treatment name does not end in "corvane.exe", so the two cannot be confused.

In strings_data, the two rows that differ get a conditional. The treatment file expects CORVANE_TREATMENT_INTERNAL_NAME and CORVANE_TREATMENT_ORIGINAL_FILENAME; the other file keeps the existing macros. The rest stay as they are: versions, comments, company, product name and copyright. That assumes the treatment resource shares them, so I need to check that its .rc file really does use the same ProductName and Comments. The two treatment macros must also be defined for the test target. They probably come from the same place as the existing CORVANE_* definitions, and I need to add them there.

For the icon group, I drop the hard count of 3. The comparison of the full list already pins the number of images. The treatment icon is listed as {0,0,32} for 256 pixels, because the group entry stores 256 as 0, then {16,16,32}, {32,32,32} and {48,48,32}. The order in which an icon tool writes entries is not something I want the test to depend on. So I sort the collected images before comparing and write both expected lists in sorted order. For Corvane that reorders the expectation to {16,16,4}, {32,32,1}, {32,32,4}. This makes the group's entry order no longer a checked property, which costs nothing, since Explorer picks by size, not order. I include algorithm for std::sort. Per image, the test still checks that the resource exists and that its size matches the entry's byte count, for both files.

The comment at the top of the file and the one above iconGroup() should describe both executables and both icon shapes. They should also note that 256 is stored as 0, since that expected value would otherwise look wrong.

The test should pin each executable to its own strings and its exact set of icon images. If the treatment icon is rebuilt without the 256 or 48 pixel image, or without 32-bit colour, the test should fail. A Corvane build that accidentally picks up the treatment icon should fail as well. Finally, whatever runs the tests should run this binary once for each executable with CORVANE_EXE set. That still needs a look in the build scripts.